The real-window tests of the editor lean on fixed sleeps and short, scattered timeouts: 150ms between keys, 300ms to "let a dialog settle", a few hundred milliseconds to decide that a window did not appear. The idle check only watches for a pause in CPU time. On a busy machine this makes the tests flaky. Keys get dropped because the editor discards input that queues behind a key, and "nothing happened" checks pass or fail by luck. On a quiet machine the same sleeps waste time. I want input sent only once the editor has really handled everything before it, and absence checks made once it is at rest. Every wait should share one long deadline that a passing test never reaches.

Today `wait_until_idle` reads the editor's CPU time from `/proc/<pid>/schedstat` every 50ms. It calls the editor idle after three unchanged samples, gives up silently after 10s and returns nothing. Everything else guesses at timing. `press` sleeps 150ms after each key. `answer_save_dialog` waits up to 30s for the dialog and then sleeps 300ms. `confirm_dialog` runs a 20s loop with 100ms lookups and polls up to 15 times. `answer_box` sends its key and returns without checking that the box went away. `SetUp` polls for 15000ms. None of these numbers mean anything on a loaded machine. A CPU pause also proves nothing about input still sitting in the X server's or the editor's socket.

The sound signal is where the threads are blocked. Input on its way lives either in a socket or in code that is running. So I check two things. Every thread in the editor's process tree must be asleep waiting for input, or waiting for a child; the forked message box is the case where waiting for a child matters. Xvfb must also be asleep waiting for input. I take the tree's look before and after looking at the server. If the two looks are equal and everything was asleep, the editor read all that the server had sent. The window manager thread may answer something and wake the server, so the other threads and the server are each checked twice. These looks come from a support header, `process_looks.h`, which still needs writing or checking on its side. I poll every 2ms against a single `patience` deadline of 60s. The function returns bool so callers can assert on it, and it returns true if the editor has ended.

I keep the CPU-time approach out entirely rather than tuning its sample count. Any threshold is again a guess. Quiet CPU also cannot tell "handled" from "not yet delivered".

Waiting before every input is wrong while the preview plays. The editor is busy then, yet it takes input as it comes. So sending gets a timing choice, `input_timing::when_idle` or `at_once`. `press`, `move_mouse` and `click` take it; button up and down always wait for idle. `xdotool` itself now waits for idle before running, and `run_xdotool` keeps the raw call for cases like the Return inside `confirm_dialog`. That loop becomes: if the dialog is still open once the editor is idle, press Return again. `answer_box` now waits for its box to close. Absence checks go through a new `window_open`, which waits for idle, syncs with the server and searches the tree. A 300ms `find_window` returning zero is replaced by a real look. Tests elsewhere must move to these calls. The preview tests pass `at_once` for Escape and for the stopping click. The dialog tests replace their sleeps with `wait_until_idle`.

Two process-handling edge cases matter. `wait_or_kill` with a pid of zero or less would call `waitpid(-1)` or `kill(-1)`, which reach far beyond the editor. That is worth an abort. Once that guard exists, `wait_for_exit` must not pass -1. It probably sees -1 after `editor_running` has already reaped the editor, so it returns the kept `exit_status` instead.

The tests should show that the paused preview reaches idle and stays still between two shots. A click resumes it, and the stopping click ends it. Cancelled dialogs should leave the screen unchanged once the editor is idle. `start_editor` should fail loudly if the editor never comes to rest, with `describe_state` in the message.